The storage-fault tests cover a full disk, a deleted database file and a replaced one, but not a database file that is swapped for a read-only copy while the main window is running. In that case the user should see a message that says the file is read-only and names its path. The results should stay in the grid as pending, and once the file can be written again the next write should store them, each exactly once. The test must also hold when the suite runs as the superuser, who normally ignores file permissions.

The test AFileDeletedOrReplacedIsNotWrittenBehindTheUsersBack already covers two cases. In one the database is deleted. In the other it is replaced by renaming another database over the path. `Receive` returns an optional message, and `uitest::StoredRecIDs` reads back what was stored. The test does not yet check what happens when the database at the path exists and is valid but cannot be written. I want that case added to the same sequence, so it begins where the last replacement ended, with 6 and 7 stored.

To make the file read-only I can't simply chmod the database the program already has open. A file the program holds open stays writable to it. I also can't remount the folder read-only, because a file system with a file open for writing refuses that. So I build a fresh database at `other`, chmod it to 0444 and rename it over `path`. The program then has to reopen it, and the permissions apply to that new open. Once the failure is confirmed, I chmod `path` back to 0644 and send one more result. That write should succeed and flush everything still pending.

Running as root is the catch. CAP_DAC_OVERRIDE lets root write a 0444 file, so the test would report a write to a read-only file that never really failed. Dropping privileges with setuid would affect the whole process and would be awkward to undo. Linux capabilities are per thread, and the database is opened on the test's own thread. So I add a small RAII guard, HonourFilePermissions. It calls capget through `syscall`, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and restores the saved sets in its destructor. If capget fails, the guard does nothing. For an unprivileged user the bits are already clear, so the guard changes nothing. I only restore the sets if capset succeeded. This needs linux/capability.h and sys/syscall.h, plus sys/stat.h for chmod. The guard's scope has to cover both the failing receive and the recovering one, and the chmod back to 0644 happens inside that scope.

The test should pin down several things. `Receive(8, 2)` has to return a message, since no message means the results were written to a read-only file. The message must contain "read-only" and the path. `Pending()` must be 2 at that point. After permissions are restored, `Receive(10, 1)` must return no message, `Pending()` must drop to 0, and the file must hold exactly `Ids(8, 10)`. That shows the earlier results went in once each, with no duplicates and none lost.

The production side probably also needs work. It has to recognise a read-only failure when it reopens or writes the replaced file and say so in the message, rather than giving a generic error. That still needs a look. The header comment of the test file should also list the read-only replacement among the covered faults.